The throughput benchmark for HTTPSessionManager reports only GET rates, so it says nothing about whether creating and dropping a fresh manager for every request leaks memory. I want the benchmark to also print the process's resident memory before and after the fresh-manager run, and the difference, so that a growing footprint from per-request managers becomes visible alongside the speed numbers.

Right now main runs a warm-up through direct, then measures direct QNetworkAccessManager throughput, then throughManager with freshManagerEach set to true and to false, and prints three GET/s lines with ratios against the baseline. In fresh mode every GET builds and discards its own manager, which is exactly where leaked objects or connection caches would pile up, yet nothing measures it. I'll read resident set size from /proc/self/statm, whose second field is resident pages, and multiply by the page size from sysconf(_SC_PAGESIZE) divided by 1024 to get KiB. That requires unistd.h and ties this to Linux, which I accept for a benchmark and note in a comment. If the file can't be opened or fscanf doesn't return 2 fields, the helper returns 0 instead of failing.

To stop one-time allocations from counting as a leak, I first do an untimed fresh-manager pass of 1000 requests. Then I sample RSS immediately before and after the timed fresh run, with the shared run following afterwards so it doesn't affect the figure. The output line shows before, after and a signed delta. RSS is noisy because the allocator keeps freed pages, so a small positive delta is expected; what matters is whether it grows roughly in proportion to count.